The toolkit has no image well control. Carbon code that calls CreateImageWellControl, SetImageWellContentInfo or GetImageWellContentInfo, or that sets the content through SetControlData with kControlImageWellContentTag, has nothing to call, and nibs that describe an "imageWell" cannot load it. An image well should show an icon or a picture, or nothing, and should keep its own reference to that content. Separately, an edit field should report that its text was accepted when the user edits it and then leaves it, not only when Return is pressed. Native views should also be able to take keyboard focus.

This file handles the per-kind behaviour of controls: hit testing, set and get data, focus, text handling, releasing data, and the Create functions. The bevel button already stores its ControlButtonContentInfo as raw bytes in view->data under its content tag. An image well can use the same storage under kControlImageWellContentTag. For hit testing it can answer kControlImageWellPart, just as kControlKindHIImageView does. The drawing code and the 'well' kind constant belong elsewhere. What this file needs is the content handling and the three public functions.

Reference counting is the important part. The header contract says the well holds its own reference: AcquireIconRef for an icon and CFRetain for a CGImage. It gives that reference up when the content changes or when the well goes away, so the caller releases its own. I put all of this in one setter, WellSetContent, and route every path through it: creation, SetImageWellContentInfo, and SetControlData with the well tag. The setter takes a reference to the new content before it releases the old one. If a caller passes the content the well already shows, releasing first could free it. ControlKindReleaseData must release the stored content and erase the entry, otherwise disposing a well leaks its icon or image.

Validation happens before any reference changes. The setter accepts only kControlNoContent, kControlContentIconRef and kControlContentCGImageRef. Any other type returns errDataNotSupported. A non-null icon that fails IsValidIconRef returns invalidIconRefErr. A nil info means no content, and for no content I clear the pointer so a stale value is never released later. If the content is rejected at creation time, CreateImageWellControl disposes the half-made control and sets the out pointer to nil, so the caller never holds a well in a bad state. Get returns the stored record without adding a reference, and returns an empty no-content record if nothing was ever stored. Both public functions check ViewIsLive and the kind. They return paramErr for a dead control and errDataNotSupported for a control of another kind. The SetControlData path goes through Take, which probably checks the size and returns paramErr on a mismatch.

Second, text acceptance. Today kEventTextAccepted is sent only from the Return and Enter branch of ControlKindHandleText. I move that event into SendTextAccepted, which also clears a new textEdited flag. The flag is set whenever typing changes the text. ControlKindCommitText sends the event only if the field is live, not disposing, and has been edited. It skips search fields, which should search on Return alone. The focus-change code still needs to call ControlKindCommitText when focus leaves a field; I need to wire that in and check it does not fire twice after Return. Clearing the flag on send should prevent the double send.

Third, ControlKindTakesFocus now also returns true for views where ViewIsNative holds. Native views probably manage their own input, and the focus machinery should let them become the focus. I should check that the other focus code paths cope with a focused view that is not edit text.

Tests should pin down the following. Reference counts on an icon and a CGImage rise by one on set and fall by one on replacement and on dispose. Setting the same content twice keeps it alive. Bad content types and invalid icons are rejected, and a rejected creation leaves the out pointer nil. Get returns no content for a fresh empty well and errDataNotSupported on other kinds. The text-accepted event fires once when an edited field loses focus, not for an unedited field, and not for a search field.